On a 1024-wide screen, the transport window ("Transp") from the KRVGDemo program sits in a scroll area. When its animated aircraft image flies off past the right edge, the scrolled area probably stretches to follow it, giving a huge, mostly empty scroll range. The scrolled extent should follow real controls, such as a grid that grows past the edge, and ignore the aircraft.

The transport form is wrapped by WindowScroller when the screen is too small. I think its content size is worked out from the child widgets' geometry, so any child that moves far outside the form drags the scrolled width with it. The aircraft, "Image6", is moved programmatically across and off the map as an animation. It is a sprite, not layout content, so letting it widen the form is wrong. The fix that seems obvious is to stop tracking child geometry entirely. That would break the case where a control such as "MsflexGrid1" grows past the window's edge and the user needs to scroll to reach it. So the scroller has to keep following controls while leaving out the ones that fly off the map. How it tells them apart still needs a decision in the scroller code. It could key on image controls being moved, or only on controls that sit entirely outside the bounds.

The test should open KRVGDemo, then show Transp and process events. It then notes the width, shows the aircraft and moves it 2000 pixels past the right edge. The width must stay the same. Next it resizes the grid so its right edge, mapped into form coordinates, lands exactly 100 pixels past the old width. The form width should then grow by exactly 100.